When a TIMESTAMP column is fetched as text, the client hands back the raw stored string rather than Oracle's default rendering. Only DATE columns get formatted today. Fetched timestamps should read like Oracle's own output: DD-MON-RR HH.MI.SS with six fraction digits and AM/PM. Programs that parse or display fetched timestamps depend on that format.

In CellText, a DATE column whose stored text parses with ParseStoredDate is formatted with the session's nls_date_format. RAW and LONG RAW columns are hex-encoded, and everything else is returned as the stored bytes. WriteCell has a shortcut for string-like targets: if the cell is SQLite text and the Oracle type is not DAT, BIN or LBI, it copies the text straight across with store_text. With column description now reporting SQLT_TIMESTAMP, such a column takes that shortcut and leaks the stored form. So I add SQLT_TIMESTAMP to the exclusions in that condition, which routes it through CellText. There I parse with ParseStoredTimestamp and render with TimestampText(d, fsec, 6). I fix the digits at 6 instead of using the column's scale to match the default rendering that ToChar now produces. If parsing fails, the raw text still falls through unchanged.

A test should fetch a TIMESTAMP into a string define and check the exact text, including the six-digit fraction and the AM/PM suffix. It should also cover a noon-hour value, so that hour 12 comes out as PM. It should pin down that DATE output is unaffected.